When the program is ended by a signal rather than through "Exit" (a logout, a system shutdown, Ctrl+C in the terminal, or the terminal being closed), it should quit exactly as "Exit" does. The serial port chosen in this run, the window layout, the last folder and any command-line switch such as -enabletest should all be saved. The main window should close once, "Application exit" should be logged once, and the exit status should be a normal 0. This should also hold when a modal question box is open, when two signals arrive together, and when the layout file cannot be written.

The start-up test runs the real settings, worker, database, log and main window inside the test process, and starts the built executable once. executableShowsWindow does that with XDG_DATA_HOME pointed at a private home, and it polls xwininfo for the "ZEVI Kadrel" window of class "ZEVIKadrel". Afterwards it only kills the process. Nothing checks what happens when a signal ends the program. I expect the quit path for SIGTERM, SIGINT and SIGHUP is missing, or at least unverified, so a logout could lose the port and layout. That path probably needs work outside this file, and it still needs a look.

I can't signal the test process itself without ending the test run. So the whole program has to run in a child. The simplest child is the test binary itself. I'll replace QTEST_MAIN with an explicit main that, given "--session <mode>", hands over to runKadrel the way the real program's main does. It passes a registration callback that registers a Graph test window and starts a BusDeviceSimulator as the port. Otherwise main builds the QApplication with AA_Use96Dpi and runs qExec as before. Driving only the built executable would give less control, because I couldn't change the layout, open a box or count closes from inside it. That is still worth one check, so executableQuitsOnSignal starts it with -enabletest. After each signal it verifies that CheckDev is 1, that layout.jsn has a Main-Container object, and that the log ends with "Application exit". The start-up and xwininfo code from executableShowsWindow moves into two shared helpers, startProgram and programWindowShown.

Inside the child, changeWhenShown polls until a visible MainWindow with a graph window exists. It then sets the simulator's port through Config::setSerialPort, only once, and waits until the config reports that port. After that it sets the graph value and lastDir, installs an event filter that counts Close events, and says "ready <port>" over ChildProcess. When runKadrel returns, the child says "closes N". The parent reads the ready line, sends the signals, and expects NormalExit with code 0. It also expects exactly "closes 1" on stdout, and config.jsn holding the port, the Opendir value and a non-empty Win-State. The log must end with "Application exit" followed by blank lines and contain that text only once, and layout.jsn must contain the Graph entry with the value set.

The edge cases are the point of the test. In the "question" mode the ready line is sent from inside QMessageBox::question's own event loop. The signal must end that box as if nobody answered, which the child reports as the NoButton value, and the program must still quit properly. It must not sit in the nested loop, and it must not act on a fake answer. Sending SIGHUP and SIGTERM together must still close the window once and log the exit once, so a second signal can't run the quit twice. In the "unwritable" mode I create a directory where layout.jsn should be. The box that reports a failed layout save at Exit would then wait for nobody. The quit has to get past it, and the settings must still be saved, so that case stops before the layout check.

ChildProcess (startSelf, say, readLine, kTimeoutMs) and busdevicesim.h are probably existing test helpers, and I need to confirm they behave as I assume. The same goes for runKadrel accepting a registration callback of the form void(ShellRegistry&), and for Config::configLocation and graphWindow being available here.

Each signal gets its own row so a failure names the signal. The "ready /" prefix check is there so a "no device" reply is caught instead of leaving the test waiting.